Removing a keyring entry and then taking its name out of the removed-secrets note is written out separately in several places: rehoming a connection secret, deleting a connection, and the startup sweep of orphaned entries. Each copy carries its own best-effort comment. The step should behave the same everywhere and live in one place, with its contract documented once.

The rehome code has its own anonymous-namespace `remove_noted_entry`. It calls `data.secrets->remove`, returns early if the store refuses, and otherwise takes the entry out of the note through `forget_removed_secrets` inside `data.db.with`. It returns nothing, so the caller cannot see a refusal. `remove_while_locked` and the sweep's `remove_entry` repeat the same two steps by hand, and each one needs the store's error: the connection removal propagates it with TRY, and the sweep warns and classifies it. I'll make one shared `remove_noted_entry` next to `forget_removed_secrets` that returns the store's `Result<void>`. Forgetting the note stays best effort, because a name left noted only makes the next start remove an entry that is already gone.

The shared function takes the database lock itself, so its header comment has to say it runs with the database unlocked, unlike the other functions there. The header also needs `data_state.h`, and the `<span>` includes in the callers go away. The rehome path still deliberately ignores a refusal, and its comments should say that the entry stays noted for the next start. Tests should pin down two cases: a refused removal keeps the name in the note and the error reaches the caller, and a successful removal drops the name from the note.